The grading benchmarks for the automatic branch and for Magic Wand 2 each build their grading session by hand and then fill in the same result counters and label. The two copies are identical today, but nothing keeps them that way. A change to the session setup or to a counter's formula has to be made twice, and if one copy is missed, the two benchmarks' figures stop being comparable. I want the setup and the reporting to live in one place that both benchmarks use. The reported counters, label and timed behaviour must stay exactly as they are.

Both benchmark functions repeat the same few steps. They create a heap-allocated `orv::Session` from `orv::ProgramPaths::At(folder.path(), folder.path())`, call `paths.ensureFolders()`, set `grading.hooks.resolutionText` to return the dpi string, and set `grading.gradeTable` to `GradeBands()`. After the loop, both compute `MP`, `threads`, `ms_per_MP`, `peak_bytes_per_pixel` and `own_peak`, and set the "W x H px" label. Each also computes `pixels` at the top purely for those counters. The only difference between the copies is where the session is built. `BM_AutomaticBranch` builds a fresh session per iteration inside a `QTemporaryDir`. `BM_MagicWand2` builds one before its untimed first grading.

I'll pull out two free functions next to `GradeBands()`. The first takes the temporary folder and the resolution string and returns a `std::unique_ptr<orv::Session>`. It stays on the heap because a Session is large, and that reason moves to the helper's comment. The per-iteration comment in `BM_AutomaticBranch` keeps only its second half: a fresh session per grading is what the program's run starts from.

The second function takes the state, the stamp, the thread count, the summed seconds, the `before` memory reading and the `ownPeak` flag, and writes the counters and label. It computes the pixel count from `stamp.image` itself, so the local `pixels` in both benchmarks goes away. The per-iteration time divides by `state.iterations()`, as before. I'll keep the `threads > 0 ? threads : allThreads` choice at the call sites instead of passing `allThreads` in. The helper then receives the number that is actually reported, and that decision stays next to the `pool->setMaxThreadCount` handling, which it belongs with.

The resolution hook is the one thing I have to watch. Both benchmarks currently capture `[&]`, which is fine while `resolution` is a local that outlives the session. In the helper, the parameter is a `const QString&`. Capturing it by reference would tie the session's hook to whatever the caller passed, and it could dangle if someone ever passed a temporary. So the lambda captures `resolution` by value. A QString copy is cheap and happens once per session, outside anything measured.

Making the returned pointer `const auto` in both callers is fine. They only dereference it for `NoWindows host(*session)`, the timing report and the grading calls, and none of those reseat it.

Ordering matters for the memory counter. `PeakMemoryMiB()` has to be read after the loop, after `pool->setMaxThreadCount(allThreads)` and after the skip-with-error check, just as now. Calling the helper at the same point keeps it there. The `before` baseline is still taken by each benchmark where it is today.

This should not change behaviour. The useful check is to run both benchmarks for one small size and confirm they report the same counter names, the same label format and plausible `ms_per_MP` and `peak_bytes_per_pixel` values, and that neither hits "not graded" or "Magic Wand 2 failed". I won't add a dedicated test for a benchmark helper. The benchmarks exercising it on every run is the coverage.